Some transport-stream recordings, such as TV captures, have a clock that jumps partway through. It may go back, or far ahead. For these files the container's stated length runs from the first time read to the last. That can be anything from nothing to a day, so the recording's length is wrong. The packets after the jump also carry times that no longer follow on. When a file holds several programmes, sound and subtitles from another programme can end up with the picture. What is wanted: the right length, the recording carrying on across a jump with a warning saying where, and only the picture's own programme used.

Today, `Open` handles a transport stream by passing the container's stated duration to `LengthAcrossProgrammes` and logging if the programme changes. That trusts the stated duration, which is just first time to last time as read. `ReadPacket` hands on whatever the demuxer gives, so a jump in the picture's clock reaches the rest of the converter untouched. `ExamineStreams` keeps every audio and subtitle stream, whatever programme it belongs to. `ScanStartOffsets` also waits on every audio and video stream, even one in another programme that runs on its own clock.

I start with the programmes. When there are two or more and a main video exists, I record by stream which streams share a programme with the main video. An empty record means all streams belong, so a file with one programme behaves as before. `InPictureProgramme` answers from that record, and `ProgrammeOf` returns the first programme holding a stream. That lets the transcoder discard a foreign stream with a warning that names both programmes. The start-offset scan then counts and waits only on streams of the picture's programme.

Next, reading. I don't want to fix timestamps downstream in the transcoder, because each consumer would need to know about jumps. Instead the input file follows the clock itself. For a transport stream, `FollowClock` builds a follower from each stream's time base and a role. Video and audio in the picture's programme detect jumps, subtitles are only moved, and attached pictures and other programmes are left alone. `ReadPacket` becomes a loop. It pops a ready packet if there is one. Otherwise it reads from the demuxer through a new `ReadFromDemuxer`, pushes the packet, and logs any steps. The follower can hold sound back until the picture has shown the jump. When the demuxer fails, I mark `demuxer_ended_`, call `End` so the queue drains, and only then return false. Files that are not transport streams skip the follower entirely.

The log needs care. Times count 33 bits of 90 kHz ticks, so a clock that goes back before the first time read can look nearly a whole count ahead. I treat any jump over half the count as going back. I round the size to the millisecond, because tick rounding can miss the figure shown. The position is given relative to `start_pts_` and never below zero. Every seek, whether in `SeekTo` or the rewind inside `ScanDuration`, has to reset the follower and clear the end flag. `Close` replaces the follower with an empty one and clears the programme record.

For the length, I measure only when the container states a duration. `MeasurePictureClock` uses its own reader and samples the picture's times at bytes spread over the file, so this input's position stays where it is. If it finds any jumps, the length becomes the clock's length plus one frame, since the last picture lasts its frame. The first programme's end becomes the clock's end plus a frame. `LengthAcrossProgrammes` then takes that end as a new argument instead of working it out from the stated duration, and the header changes to match.

Tests should pin down several things. A single-programme file reads exactly as before. A two-programme file drops the other programme's sound and subtitles with the programme numbers in the warning. A recording whose clock goes back, and one that jumps ahead, each report one warning with the right direction, size and position, and get a length near the true one. The queue drains fully at the end of the file, and a seek after a jump reads again without leftover state.